The power-cut end-to-end test still reads the patrol's schedule and warning-mail state straight off the main view: the next monitoring time, the held count of the warning-mail journal, and the unmailed limit and other warnings. The patrol can now run on a thread of its own. Reading its state from the test thread that way races with the patrol and may see a half-updated value. The test should get these values in a way that stays correct whichever thread the patrol runs on, so that it stays reliable and tells the truth about what survived the cut.

In the power-cut fixture, NextPass reads view_->Schedule()->nextMonitoringTime directly and is a const member. The test body does the same for view_->WarningMails(). It checks the journal's Held() count before the cut, and after restart it adds unmailedLimits and unmailedOthers to find late mails. All of these touch patrol-owned state from the test thread. That was fine while the patrol lived on the GUI thread. Now that it may sit on its own thread, these reads need to go through the patrol.

The harness probably has, or will have, a helper that runs a callable against the Patrol and hands back its result. I'll call it Seen(view_, lambda) and have each lambda pull what it needs from the Patrol reference. I'll compute the late count inside a single lambda so that both vectors come from one consistent snapshot, not two separate visits. The result is a plain size_t, so nothing escapes the call by reference. I must not keep a WarningMailState reference outside the call, as the old code did. NextPass can no longer be const, since Seen probably works through a non-const view or harness state. The file also needs the patrol header for the Patrol type.

Other tests need adjusting along with this. The monitor clock test that ticks the view by hand should stop the patrol's own one-second ticks so they don't interfere. The warn-mail test, which wants the installed behaviour, sets ticksByHand to false. The power-cut assertions stay the same: exactly one mail before the cut with nothing held, and after restart either that one mail with nothing late or one late mail. Both journal lists must also be empty. What the test pins down is that these values are read under the patrol's own rules and not raced.